Rendering a plan at its anchor seed should reproduce the scene's own composition, ranged delay and off gaps included. Today it does not when a segment's first source seed differs from the anchor, for example when the floor has its own seed or when there is no noise at all (anchor 0). Separately, a plan is built for continuous DSSS whose bit is shorter than one chip. It should be refused with a clear reason.

The render cursor draws a segment's gaps from seed_timing. That is the override seed whenever one is given, and the segment's seed otherwise. kettara_anchor_seed returns the floor seed of the first segment with noise, or 0. So kettara_at at the anchor draws gaps from a seed that only matches when the floor and the first source share a seed. The scene in kScenes[2], probably one whose floor has an explicit seed, and a noise-free tone with a ranged delay both lose their gaps. I plan to shift the timing seed by the override's distance from the anchor, seg.seed + (seed - anchor), in wrapping uint32 arithmetic. The anchor then gives back the scene's own gaps, and other seeds still move them. The noise seeds stay replaced outright. The header comments need the same wording.

For DSSS I plan a refusal in unplannable when fs / (symbol_rate × sps) is below 1, with sps of 0 or less counting as 1, as it does in the synthesiser. I write the test as !(chips_per_bit >= 1.0) so that NaN is refused too. The tests pin two things: the two new anchor cases reproduce the composition, and the exact message text for symbol_rate 300, sps 4, fs 1000, where fs / sps is 250.